Making a contact-sheet thumbnail of a JPEG master with a huge number of scans can take a very long time, because libvips decodes every scan however many there are. Such a version should get no thumbnail, with a clear reason, rather than stalling the sheet.

Today makeThumbnail refuses a version only when its master file is missing or libvips will not start. Otherwise it calls vips_thumbnail on the master path. That call shrinks on load where it can, but libvips still decodes every scan of a progressive JPEG. A file with many scans can therefore cost far more than its pixel count suggests. The other decoders are getting the same cap: the fingerprint JPEG decoder watches scans through libjpeg, the raw processor limits the scans of the JPEGs LibRaw passes to libjpeg, and import refuses such files. The thumbnail path should agree with them.

libvips gives me no hook into libjpeg's scan handling here, so I check the file itself before decoding. I use the shared jpeg::hasTooManyScans helper and report jpeg::tooManyScans() through noThumbnail, so the wording matches everywhere. The check goes after vips::start, and non-JPEG masters should pass through it untouched. A test should give a JPEG with more scans than the limit no thumbnail and that message. An ordinary progressive JPEG should still get its thumbnail.